Reading a text file from a pipe or a device can return only part of its contents, with no error. A single read on a sequential device may stop early, so callers see a cut-down file. The whole input up to the existing size limit should be read, and anything larger should still be refused.

Right now ReadWholeFile opens the file and rejects it early if file.size() is over kMaxTextFileBytes. It then makes one call, file.read(kMaxTextFileBytes + 1), and checks the result against the limit. For a regular file that one call returns everything. For a pipe or character device, read hands back whatever is ready at that moment, which can be far less than the full stream. The result looks like a short, valid file. Reading one byte past the limit only helps find oversize input if that single read happens to return it all.

I will split on isSequential(). Files that can seek keep a plain readAll(), and the size check after the read still catches a file that grew since the early check. Sequential devices get a loop that reads fixed pieces and adds them up until either a read returns nothing or the total has gone past the limit. Stopping once past the limit keeps memory bounded by about one piece over the limit, and the final size check then turns that into the too-large error. I also build that error message once, since both checks use the same text. The error check after reading stays as it is. A test should pipe in more data than one read usually returns and confirm that all of it comes back. A second test should pipe in more than the limit and expect the too-large failure.